When a layer comes from a kit import, nothing in the window tells the user what the import did to make it: which sample files it came from, whether it was mixed to mono, resampled, scaled, cut or padded. That note should appear in the row's tool tip, so users can see how each imported layer was built.

Today UpdateRowToolTip builds a row's tool tip in three parts. It starts with the layer's full name, but only when the label shows the name shortened. Then come LevelsToolTipLines, and last the trim line from TrimToolTipLine when that line isn't empty. The import side now writes a note for each layer, "From a + b: mixed to mono, scaled by …, cut to …, padded". BankDocument::LayerNote returns that note from the layer's held file, and returns empty for a sound that came some other way. So the window only has to ask the bank for the note and insert it.

I place the note after the name and before the levels, because it says where the sound came from, and that reads best before the numbers about it. I add it only when it's non-empty, so rows loaded from ordinary files keep the tool tip they have now. The comment needs to say the same. A test should check that an imported layer's tool tip contains its note in that position, and that a plainly opened layer's tool tip has no extra line.